The EpisodeView title-renaming test ends the edit by setting focus on the tab bar in code. A real user never does that. The test should leave the title field the way a user does, by moving on from it with the keyboard. That way it confirms that commit-on-leave really works through real input.

Right now the test types into the title, sets the titleInput text to a padded string with markup, and then calls forceActiveFocus on the tabBar. Forcing focus jumps straight past the input path. The test would still pass if pressing Tab out of the field failed to commit, or if keyboard focus got stuck in the field. The same gap probably exists in the BRollPanelView stock search test, which forces focus onto its input. That test is also moving to a simulated click through test::hands.

I'll replace the forced focus with test::hands::press(s.window, Qt::Key_Tab), so the field loses focus the way a user's keystroke would make it. The assertions stay as they are: editing ends, storedTitle is trimmed to "New <b>name</b>", and episodeTitle shows that text within the wait. The test must keep pinning down that leaving by Tab commits the trimmed title. It should not rely on where focus lands afterwards.